Script objects keep their linked object (a constructor's prototype, or an error's constructor holder) in slot 0. Property names also get slots from 0 upward, in the order they are first met, so a name can collide with that part. The internal parts need slots that no property name can ever reach.

Today every built-in constructor (Object, Number, String, Date, RegExp, the error types) writes its prototype into GetSlot(0). JS_CreateErrorObject puts its constructor holder there too. JS_ConstructScriptObject reads the new object's prototype from slot 0. Names take slots from 0 in first-met order, so whichever name lands on id 0 shares storage with the link. The iterator comment suggests the element store has a similar risk at slot 1. Reserving low ids ahead of time would still depend on registration order. Negative ids sit below every name's slot whatever the order, so I am adding JS_SLOT_LINK (-2) and JS_SLOT_ELEMENTS (-3).

JS_SlotName must return nullptr for negative ids so enumeration never tries to name them. Every GetSlot(0) user has to move over: the init functions, error creation, and the script-construct path. In this header only the doc comment on JS_CreateErrorObject changes. Whether GetSlot accepts negative ids needs a look. Tests should read the constructor holder and the Boolean prototype through JS_SLOT_LINK.